When a run is killed and the target disk is later mounted again, the cleanup can remove a user's file. This happens on a share that numbers its items afresh, such as sshfs or exfat-fuse. If another program saved a file under the temporary name where the dead run had displaced the user's file, that file is taken for a leftover and deleted. Only items the run itself made should be recognised by place and name. A displaced file should be recognised only by the number it was recorded under.

StillRecorded keeps a leftover if its current identity matches the recorded one. For a pending record, it also keeps it if the folder's identity matches. Otherwise it falls back to NumbersAfresh. That accepts any regular file or folder with a temporary name on a remote disk, on the grounds that nobody else chooses such a name. The argument holds for something the run created. It fails for the user's file that PlaceTemporary registers just before a RENAME_EXCHANGE. That record stands under the temporary's name only for a moment, and it exists so the file can be cleared if a kill lands right after the exchange. Once the numbers change, whatever now sits under that name may belong to someone else. Matching it by name would delete that file.

I will mark such records in the journal with a displaced flag. NumbersAfresh will take the Leftover and refuse the name fallback when the flag is set, so those records are matched by number alone. I am not dropping the fallback entirely, because made temporaries on remounted shares still need clearing. The register needs a way to record the flag, the journal encoding needs a "D " prefix, and PlaceTemporary must use the new registration. The comment also gets corrected to say exfat-fuse counts anew on every mount. A test should write a journal holding one made record and one displaced record under numbers nothing on the disk has. It should then check that the made file is removed while the displaced one keeps its contents.